The game's JPEG decoder accepts whatever size a picture's header claims. A file of a few hundred bytes can say it is 16384 by 16384, and the decoder then sets aside gigabytes for it. A damaged or hostile picture in a game's data can exhaust memory this way. Such pictures should be refused as soon as the header is read, with a clear error such as "picture too large for its file", and no pixels should be left allocated. The test for that decoder also carries its own JPEG-writing helper, which other tests now need too. That helper should be shared.

Right now this test file writes its fixtures with a private EncodeGreyJpeg. That function drives libjpeg directly. It builds a 16 x 16 RGB picture at quality 95 and copies the bytes out of the memory destination. That is why the file includes cstdio and jpeglib.h. The archive tool test also wants a grey JPEG and a way to fake its dimensions, so I am moving the encoder into a shared test support header. Next to it goes a helper that rewrites the size a JPEG claims. Here I keep the local name with a using-declaration. The existing Sequences tests stay as they are, and libjpeg and cstdio leave this file.

The decoder change itself goes into the sequence decoder's Decode. After jpeg_read_header and before jpeg_start_decompress and CreatePixels, it weighs the claimed width and height against the input size through a shared plausibility check. When the check fails, it copies "picture too large for its file" into the error message and returns false. The check runs before any pixels exist, so nothing leaks. The picture-file reader gets the same check, and its message now also says "or larger than any game needs".

In RefusesDamagedData I take the good JPEG the test already builds and make it claim 16384 x 16384. The test should pin three things. DecodeJpegPixels returns kNoHandle. The error text matches exactly. LivePixelsCount is still zero afterwards, which shows no pixels were left allocated. The noise case stays ahead of it.